Reading numbers the way atoi does is implemented twice: once as a helper in the XML message code, and once written out inline in the config file's GetInt. The two copies can drift apart. I want a single shared parser that both config values and message attributes use. It should live somewhere the config code can reach without depending on XML, and a unit test should pin down its behaviour.

Today ParseDecimal sits in the XML message source and is declared in its header, and CConfigFile::GetInt carries a line-for-line copy of the same logic. That logic skips leading blanks, reads an optional sign, and accumulates digits into a long long that saturates at INT_MAX + 1. It then negates when the sign is minus and clamps to the int range, which is why both copies include <climits>. Having the config code call the XML helper would tie it to xerces headers. The string utilities are the natural neutral home, beside Trim and SplitString. So I move ParseDecimal into StringUtils along with its comment and the <climits> include, drop it and the include from the XML file and header, and have GetInt call it. Callers in the XML code probably need StringUtils visible, which still needs a check.

A test should pin down the atoi-like edges. Leading zeros are accepted, and so is every isspace blank from '\t' through '\r'. Parsing stops at the first non-digit. No digits gives 0, including after a lone sign, in "- 5", or in "+-5". Values past INT_MAX or INT_MIN are clamped, including very long digit strings. The saturation is what keeps those long strings from overflowing.